When a QIF statement's dates do not show whether the day or the month comes first (for example 06/01/10), it is always read day first, whatever the user's own system uses. A user whose system writes the month first gets wrong dates without a word. A statement that mixes both orders is also read day first as soon as one date proves day first, even if many more prove month first, and again nothing is said. Ambiguous statements should follow the user's system order, mixed ones the order most dates prove, and the user should be told how the dates were read.

Today `QifFile::findOrder` walks the records and splits each readable date into its first and second number. The first date whose first number is 1 to 12 and whose second is 13 to 31 is kept as proof of month first. A date the other way round sets `dayFirst` and stops the loop. Only when there is a month-first proof and no day-first one does `order` become `MonthFirst`, with `m_orderProof` keeping that date. Every other case stays at the default `DayFirst`. `orderMessage` is empty unless the order is month first.

That gives two problems. An unproven statement is always read day first, which is wrong for a large share of users and is never flagged. And a single day-first date vetoes any number of month-first ones. The fix is to let the user's system decide the unproven case, and to count rather than veto.

So `ReadQif` takes a `DateOrder systemOrder`. Its default of `DayFirst` keeps existing callers and the current unproven behaviour. `findOrder` counts the dates proving each order and keeps the first of each as proof. The statement is read in whichever order has more, and in `systemOrder` when the counts are equal, including zero each. I also remember the first date that would read differently in the two orders: both numbers 1 to 12 and not equal, so 5/5 does not count. That lets the message point at a real example. To turn a locale into an order I add `LocaleDateOrder`, which takes the first day or month field of `ShortDateFormat::fromLocale`. This keeps the order consistent with how the program shows dates, instead of parsing `QLocale::dateFormat` a second way. If neither field turns up it falls back to day first.

The message now covers three cases. When both orders are proven, it names a date of each, says which order is used and why: the majority count against the minority, or the system order when they are as many each way. When only month first is proven, it keeps the existing wording, built from the same first/second/year pieces. When neither order is proven but some date is ambiguous, it names that date and says the dates follow the system order. A statement proven only day first, or one where every date reads the same either way, stays silent. A single day-first proof therefore also suppresses the unsure message, which fits, since the order is then known. The header comments on `order` and `orderMessage` need rewriting to say this, and the private members become two counts and three optional dates in place of `m_orderProof`.

Callers still need a look. The import path and the bench command line probably should pass `LocaleDateOrder(QLocale())` or whatever locale the program uses for display. Wherever they keep the day-first default, their output changes anyway, because unproven statements with ambiguous dates now get the unsure message. The bench expectations for records dated 1/8/2006 and 2/8/2006 gain that line, naming the date and saying they are read day first.

The reader test should run every statement under both system orders and give separate day-first and month-first readings. It should cover proven day first, proven month first (including proof only in the last record), a majority in each direction, an even split falling back to the system order, unproven statements of both kinds (ambiguous and every date the same either way), and apostrophe and two-digit-year forms. For each case it should check the exact message text.